After a fast Morse or fast binary reception, the trace of the recording can only be built by decoding the samples again from scratch. The reception has already decoded those samples, so the work is done twice. The two decodings could also disagree if the rules change in between, since the menus stay usable while a reception runs. The trace should be able to show exactly what the reception itself found, using the decoding it already made. The existing way of tracing a download or a recording file by decoding it should keep working as it does now.

At present traceenregistrement takes a SourceEchantillons, a morse flag and a set of Regles. It works out which samples to show and then calls decodemessagemorserapide or decodemessagebinairerapide itself. From that result it fills the thresholds, the preamble and run ranges, the characters, messagerecu and coupe. For a download (Origine::Telechargement) the samples stop at the lesser of nbmesures and derniere(). Otherwise they stop at derniere(). In both cases the range is clamped so it never goes below zero. The receptions in the attente files have already decoded the same samples with the rules they fixed at the start. They hand back a ResultatReception and no longer a plain coupe flag. Calling the trace afterwards therefore decodes a second time, possibly under different rules.

What I need is a way in that takes the decoding already done. I'll add two overloads, one taking a const MessageMorseRapide& and one a const MessageBinaireRapide&. Each builds the trace from that message alone. The sample-selection logic moves into a helper in an anonymous namespace, so both overloads cut the samples the same way. The old signature with the bool and the Regles stays. It becomes a thin dispatcher that decodes and forwards to the matching overload. The MesuresFichier entry point goes through it unchanged. I prefer typed overloads to, say, a variant or an optional message parameter on the old function. The overload fixes t.morse from the message type itself, so a Morse message can never be traced as binary.

The body of each branch moves over as it is. For Morse, a letter is placed over the samples from the first to the last element in etenduescode. A letter whose dernier index is at or past the end of etenduescode is still skipped. That guard matters more now, because the message comes from outside and may have been cut short by coupe. Binary characters keep their debut and fin directly. The preamble and the runs still go through plages with the same flags as before.

The decoding headers are moving from receive/ to recording/, so the includes here change. The header now includes the two decoding headers, because its declarations name MessageMorseRapide and MessageBinaireRapide. That also puts runmesure and sourceechantillons under recording/. Anything else that includes the old paths will need updating. The callers in the reception code, probably through affichereceptionrapide and ResultatReception, should pass their message instead of letting the trace decode again. I still need to check how they use it.

I also need to keep a few things from drifting. The trace should still be built from the same SourceEchantillons that was decoded, because the message's sample indices refer to it. The clamped sample range must stay identical for both origins. If derniere() is negative, the vector must still come out empty.

A test should build a source, decode it, and check three things. First, the overload taking the message gives the same trace as the bool-and-rules path with the same rules. Second, t.morse follows the message type. Third, a download's samples stop at nbmesures when the table goes further. It should also feed a Morse message whose last letter points past etenduescode and check that this letter is simply left out. Finally, an empty source should still give an empty trace without crashing.